If the explorer is freed after a tag click or after a dragged object is created, but before the work those events scheduled for later has run, that work still runs and touches the freed explorer. Closing or deleting an explorer at that moment must be safe: the later work should find nothing to touch, so no freed memory is used.

A tag click (notify with mouseup) and a dragobjectcreated notification on the content box each seem to queue work through the scheduler instead of doing it right away, and that queued callback probably holds a raw pointer to the t_explorer. Nothing cancels it when the object is freed, so the next sched_dequeue uses freed memory. The cleanest fix is in the explorer's free routine: cancel or unschedule any pending clock or queue entry it owns. The alternative, having the callback check whether the explorer is still alive, needs some registry of live objects. That is more machinery than this needs and is easy to get wrong. I still need to confirm in the source which mechanism queues the work, so the free routine cancels exactly that.

The test covers both paths. For each one it builds an explorer, shows it, checks that x->content exists, and triggers the event. It then drops the made object that the fixture records through made.pop_back, frees the explorer, and runs sched_dequeue. The test cannot assert anything directly after the free, so the proof comes from running it under a memory checker, which reports any access to the freed explorer.